The best-scores window can stay open while a new game of another variant starts. Then Reset clears the list of the new variant, not the list on screen, and the header and any reload follow the new variant too. Reset, reloads and the header should keep to the variant of the list the user is looking at.

At present BestScoresWindow reads g.state.GameKind at each step. LoadScoreList, SetScoreHeader and cmdReset_Click all do this. Form_Load shows the list for the kind in force when the window opens. If the user then starts a new game with the window still open, for example through NewGame and the names dialog's OK, GameKind moves on. A later Reset writes a fresh list to the new variant's file and reloads that list under the old view. I plan to store the kind once in Form_Load, in a ShownKind member, and read that member everywhere instead of GameKind. That is simpler than a change notice from the game state. LoadScoreList then needs no fileName parameter, and its error path can report bestScores.listPath(kind). Reset also returns early for a kind outside 1..3, because scoreColumns and the file path only make sense for those kinds.

The test fills both score files with the same bytes and opens list 1. It starts a variant-2 game and checks that GameKind is 2 while the header still reads BestScoresHeader1. It then resets with the default code. After that, zscore2.sco must be unchanged, zscore1.sco must decode with four columns to a zero top total, and the header must still be BestScoresHeader1.